The PNG and JPEG codec tests each define their own identical stream that accepts a fixed number of bytes and then refuses further writes. Keep one copy with the other shared codec test helpers, so every codec's failing-stream tests use the same behaviour and it cannot drift between copies.

The PNG test file defines a local TFullStream, a TMemoryStream subclass whose Write returns 0 once GetSize() + count would go past the room given to its constructor. Otherwise it hands off to TMemoryStream::Write. The JPEG test file carries a byte-for-byte copy. Both exist for the "AFailingStreamRaisesItsOwnError" tests. The shared test header already holds the error-text helper and the Describe template in namespace lumeno::test and includes platform/stream.h, so the class fits there without a new header.

I move the class into that header unchanged and update the header's opening comment to mention it. In each codec test I drop the local class and add a using declaration for test::TFullStream next to the existing one for test::Description. Because the behaviour stays the same, including the strict "> room" check, the current failing-stream tests should still pass unchanged. I still need to check for any other codec test file that has its own copy, and for any name clash once the type is pulled in.